When a render or a reference write fails on a link that points to a device, such as a name linked to /dev/full, tqrender deletes the user's link. A failed write should leave nothing behind except what was already there. A device, named directly or through a link, should be written in place and its error reported. Separately, a scene text holding a NUL, for example "first\u0000.exr" as an outputFileName, is silently cut short at the NUL and writes a different file. The scene should refuse it while loading, before anything is written, and say where the text would be cut.

Today a failed write cleans up by removing whatever sits at the target name. For a symlink to /dev/full, that means the link itself is removed, and the tests pin exactly that: both the reference test and the hostile-input test check that `symlink_status` of the name no longer exists. That is wrong. The user made that link, and a full disk is not a reason to destroy it. Writing /dev/full directly is also not covered. A device cannot be swapped in atomically, so it has to be opened and written where it is, and its error reported. In the updated `checkOutputFile`, a link is treated as replaced only when it dangles or names a regular file. A link to a device gets the same writability check as any existing file.

I want cleanup to remove only what the write itself created. For a device, that is nothing: the link keeps pointing at /dev/full, and /dev/full stays a character file. The test should also prove that nothing else is left in the folder. Listing the directory and expecting only "full.md" catches any stray temporary file left next to the target. Checking with `read_symlink` against "/dev/full" is stricter than `is_symlink`, because it shows the link was not rewritten to point elsewhere. Adding "/dev/full" itself as a case keeps the direct path and the link path together. Both expect the same "No space left on device" line.

The NUL problem starts in `SceneReader::text`, which returns whatever JSON string it is given. The system and the shaders read such a string only up to the NUL, so "first\0.exr" quietly becomes "first". I could refuse it where the file is opened, but by then other files or folders may already be written. Refusing it in `text` means it fails while the scene loads. The error names the field path and shows both the whole text and the cut-off part. `name` checks the string type itself rather than going through `text`. That way names keep their own `nameProblem` wording, which probably already covers a NUL; I still need to check that.

The first-scene test gains a case that swaps outputFileName for one holding a NUL. It expects the exact message at "instances[10] ('passes').params.outputFileName", written with `\x00` as `shownName` shows it. Like the other cases there, it confirms nothing was written. The test's name and comment should then cover name mistakes as well as role mistakes. The hostile-input test for failed writes changes the same way: the links stay, and the comment says a device is written in place.